Reading files and saving them with the temp-file-then-replace routine on Windows have two gaps. Pointing the reader at a device name such as "NUL" or "CON", or at a pipe, opens it and tries to read it: that can block or return nonsense. A huge file, or one that keeps growing, is read into memory without any bound. Such reads should fail with clear "not a regular file" and "file too large" errors. Tests also need a way to make each step of a write fail as a full disk would. That lets them prove a failed save leaves the original file intact and no temp file behind.

Today ReadFileBytes opens the path with CreateFileW and OPEN_EXISTING and takes whatever handle comes back. It reserves as many bytes as GetFileSizeEx reports and keeps appending 64 KiB chunks until ReadFile returns zero. Nothing asks what kind of object the handle refers to, and nothing caps the total. On the write side, WriteAll, WriteTempFileBeside and MoveFileOver make the Win32 calls directly. A test therefore cannot make, say, the flush fail after a successful write, short of actually filling a disk.

Both read problems come from trusting the handle. CreateFileW happily opens reserved device names and pipes, and ReadFile on a console or pipe can wait indefinitely. Matching reserved names in the path would miss pipes, serial ports and the many spellings of device paths. So after opening I ask GetFileType and reject anything that is not FILE_TYPE_DISK with the shared kNotARegularFile message. For size, I refuse up front when the reported size exceeds kMaxReadBytes, which also stops the reserve from asking for a giant buffer. I check again inside the loop, because the file may grow while it is read, and GetFileSizeEx may fail or report zero. The loop check uses `content.size() + chunk > kMaxReadBytes`, so a file of exactly the limit is still accepted.

For the failures I consult one shared hook, faults::StepFails(), before each step rather than wrapping or mocking the Win32 calls. When the hook fires, the step reports LastErrorStatus(ERROR_DISK_FULL), so callers see the same kind of status a real full disk produces. The POSIX side does the same with ENOSPC. The placement matters. In WriteTempFileBeside the check before CreateFileW returns without creating a candidate. The checks after WriteAll and after FlushFileBuffers only set status, so the existing cleanup still closes and deletes the candidate. In WriteAll the hook is checked per chunk, so a failure can land mid-write. In MoveFileOver it is checked once before the retry loop, so an injected fault does not mix with the sharing-violation retries.

The same constants and hook are used by the POSIX implementation, which also opens with O_NONBLOCK so a FIFO does not wait for a writer. They are also used by the MST writer, which now consults the hook before its own steps. The ini loader now passes the read error's message into its CannotOpen error, so the new texts reach the user there. The headers holding the constants and the hook need to exist and be included here.

Tests should pin down several things:
- Reading "NUL" returns the not-a-regular-file error rather than empty content.
- A file larger than kMaxReadBytes is rejected with the too-large error.
- A file at exactly the limit is still read.
- Failing each injected step in turn leaves the original target byte-for-byte unchanged and no ".tmp" candidate beside it.
- Every injected failure surfaces as a non-ok status.